When a recording fills the disk, the video file is left broken: the writer cannot finish the file, so it may be unplayable or lose frames. Recording should stop on its own while there is still room to finish the file cleanly. The user should also see a "record error!" status, and the live picture should keep going.

Right now FramePipeline::process decodes each frame, stamps the time, shows it, and then calls recordFrame whenever recording is on. It pays no attention to disk space. recordFrame returns void, so the pipeline cannot learn that anything went wrong. The fix on the recording side is to check free space every so often, and when the disk is nearly full, finish the file and turn recording off. recordFrame then returns false in that case. The pipeline is the one caller that sees that result. It has no access to the status label, so rather than give it UI knowledge I add a handler it can call, in the same style as setFrameShownHandler. Widget installs that handler and sets the "record error!" text.

The handler may be unset, so I only call it when it is. A false result matters only while recording is on, and the short-circuit takes care of that. The picture is shown before the frame is recorded, so display goes on no matter what. A test should mount a small disk, then flood it with frames. It should check that the status reads "record error!", that later frames still show, and that the file is finished with many frames and a real duration.